The batch-save code and its header refer to string-table entries by bare numbers such as 32847. That makes the code hard to read and easy to get wrong. Every use should refer to the resource by a readable name, and the header comments should say which text is used.

Today SaveImageInPlace and ReplaceImageFile throw Exception with LoadResString(32847). The header comments that document those throws also say "text 32847". Sibling command code uses the same style: Throw(32848, …), 32853, and LoadResString(32833/32834/32836). A reader can't tell what any of these numbers mean, and a typo gives no error. I'm replacing them with the ResId names from resources/ResourceIds.h: IDS_ERROR, IDS_CANNOT_SET_VALUE, IDS_CANNOT_IMPORT_XML, IDS_BAD_FILE_NAME, IDS_BATCH_SUCCESS and IDS_FOLDER_MISSING. The header comments need to follow, so they should name IDS_ERROR rather than the number.

The ids themselves must not change. Each name has to map to the same value the number had, or the wrong text would load; I should check that in ResourceIds.h. While in the implementation file, I'm also dropping its local ResultText helper and including metadata/ImiResults.h instead. That header probably supplies a shared ResultText, and whether its wording matches the removed one still needs a look. A test should pin down that a failed save still throws with the IDS_ERROR text and a message naming the file.